Two test files each hand-roll their own copy of the Spitch service's three endpoints: transcription, translation and speech. One is the end-to-end latency benchmark and the other is the session route tests. The copies differ in small ways, such as what translate returns and what audio speech serves. They will drift further as the real client changes. I want one shared fake Spitch in the test support code that both use. Callers should only override what they care about: the benchmark needs a fresh translation each time and a tone, and it must still stamp when each request arrives.

Today the benchmark's free function `Spitch` takes the request, a `Recorder` and a translation counter. It dispatches on `req.path`. For "/v1/transcriptions" it marks `stt` and returns a fixed "good morning". For "/v1/translate" it marks `translate` and builds a 24-letter pseudo-random string from the incremented counter, so the pipeline never drops the line as a repeat of its own speech. For "/v1/speech" it marks `tts` and returns a function-local static WAV of half a second of a 440 Hz tone at 24 kHz. Anything else gets a 404. The `SessionRoutes` tests have a near-duplicate `SpitchFake` whose translate echoes the request's target language and whose speech is a flat 2400-sample buffer.

The fix is a shared `vx::testing::FakeSpitch` in the test support headers. It is callable as a `FakeHttpServer` handler and has overridable pieces: a `translate` callback taking two strings and returning the text, and a `speechWAV` body. The session tests can then just pass a default-constructed `FakeSpitch{}`. The helper itself still needs checking. I expect its defaults to mirror what `SpitchFake` did, and the session tests' assertions about the translated text and the audio depend on that.

For the benchmark, `Spitch` changes from a per-request function into a factory. It takes `Recorder&` and the counter and returns a `FakeHttpServer::Handler`. Inside, it sets up a `FakeSpitch`. Its `translate` lambda captures `n` by reference and keeps the same hashing loop. Its `speechWAV` is the encoded tone. The returned handler captures `r` by reference and the spitch by value. It marks the matching step for each of the three paths, then delegates to the fake. Marking before delegating keeps the timestamps on arrival, as before.

I considered teaching the shared fake about a `Recorder` hook instead. That would couple general support code to one benchmark's timing types, so wrapping is the better choice. The static WAV also goes: the tone is built once when the handler is created, which is equally cheap for one server per benchmark run. Lifetimes need care. `rec` and `translations` are locals that outlive `fake` in `BM_SpeechEndToSound`, so the reference captures are sound. The call site simplifies to `FakeHttpServer fake(Spitch(rec, translations))`. The fake must probably be copyable for the by-value capture, so I need to confirm its members allow that. Unknown paths are now the fake's business, and I expect it to return 404 as the old code did.

For tests, the session route tests should keep passing unchanged against the default fake. That pins down the default translate and speech behaviour. The benchmark should still record all three steps per iteration, and successive translations should still differ.